Rich-text labels, like the other text objects, print by recording a picture and playing it onto the page. That picture's own clips override the page's clip, so in preview a label can paint past the paper edge. Each label also costs a recording. Text objects should draw straight onto the page, still clipped to their bounds and to the clip already in force.

Today TGPRichBaseLabel::PrintObject goes through PrintAsPicture in both branches: plain documents without fields, and the cloned document after merge::FillDocumentFields. The draw lambda is either DrawRich or DrawRichDocument, and the latter also reports whether the text fits. Going through a QPicture is the root cause. A picture's recorded clips replace the clip of the painter that plays it, so the preview's clip to the paper is lost, and every label pays for its own recording. Fixing this only in the rich label would leave circle, multi-line and plain labels broken, so all of them move together. They switch to PrintScreenDrawing from ScreenDrawingPrint.h, which probably forwards to the new Report::DrawScreenDrawing. In PainterReport that method paints directly, intersects the object rectangle with the existing clip, and scales screen pixels to printer pixels.

For this file the swap is mechanical. The lambdas stay as they are, and the fits flag still leads to NoteTextDoesNotFit after the call. The draw runs synchronously inside DrawScreenDrawing, so capturing fits and merged by reference stays valid. I should check whether the PicturePrint header still has any users. A test with the recording report should show a ScreenDrawing entry at the label's printer rectangle. It should also show that an overflowing merged document still notes that the text does not fit.